The test suites cannot be built on Windows. The shared test-engine header always pulls in libpq and the POSIX unistd header, and it calls getpid, so a Windows build without libpq fails at compile time. The suites that run against both SQLite and PostgreSQL should build and run on Windows against SQLite alone. There the PostgreSQL instances should simply not exist, rather than show up as skipped. Builds that have libpq should behave exactly as they do today. This matters so that Windows contributors and CI can run the database tests at all.

The test-engine header defines the engines the parameterized database suites run on: an SQLite engine and a PgEngine built on libpq. PgEngine opens its own PGconn, creates a throwaway database named "wf_test_" plus the process id and a counter, and tears it down afterwards. The header includes libpq-fe.h and unistd.h with no conditions, and it calls getpid directly, so on Windows it cannot compile. There is no libpq there, there is no unistd.h, and getpid is spelled differently. The suites also list their engines themselves; at least the driver test writes out Values("sqlite", "postgresql").

The build already seems to know whether libpq is available, and I'll assume it defines WELFRAST_HAVE_LIBPQ when it is; that still needs checking against the build scripts. I'll put the libpq include and the whole real PgEngine behind that symbol. I'll include unistd.h only off Windows and windows.h on Windows, and wrap the process id in a small helper, TestProcessId, that uses GetCurrentProcessId or getpid. The database name then keeps the same shape on both kinds of build.

MakeEngine still names PgEngine, and test code may reference it, so I won't delete the class in libpq-less builds. I'll keep a stub PgEngine with the same interface. Create fails with "this build has no PostgreSQL driver". Open returns null and sets ORA_CANT_RESOLVE, which is why the header now needs DbStatus.h. The exec calls fail, and uri() and database() return an empty string. The stub should never actually run. The real fix is in AllEngines: without libpq it yields only "sqlite", so no "/postgresql" instances are generated at all. I prefer that to producing instances that then GTEST_SKIP. Skips would inflate the run and suggest PostgreSQL could have run there. When PostgreSQL becomes reachable through ODBC, its engine can be added back to the list.

Other files have to follow. Any suite that hard-codes the engine list has to call AllEngines(), otherwise it would still create postgresql instances on Windows that fail in Create. The driver test is one such suite, and I'll search for others. The log test forks a child process and uses pipes, mkdtemp, kill and waitpid. It needs a portable helper process and temp directory instead, probably a Process helper and the TempDir from the fixture header, which is why it will include DbFixture.h. The PostgreSQL driver source itself presumably also has to be left out of Windows builds; that belongs to the build configuration.

For tests, a Linux build with libpq should still list both sqlite and postgresql instances with unchanged names and behaviour. A Windows build should compile and list only the sqlite instances. The pg database names should still be unique per process and per counter. The log test's holder process should still report that it is holding the file and release it cleanly on both platforms.